The train-source reader and the line-source reader each carry their own identical body loop and their own definition of the keyword-handler function type. The duplication should go, so that both readers walk their keyword handlers the same way and a fix to that loop lands in one place.

Right now corpo_treno reads keyword fields with leggi_chiave until the body ends. For each field it stores the field in a.s.riga and runs it through every entry of gestori_corpo in order, and it returns as soon as a handler answers dopo_riga::esci. corpo_linea does exactly the same over its own five-entry array. Each file also declares the same gestore alias in its anonymous namespace. I'll move the alias into the shared header next to leggi_chiave, and add a single body reader there that takes the handlers as a std::span<const gestore>.

A span lets the 10-entry and the 5-entry constexpr arrays pass straight through with no templates and no copies, and the header needs <span>. Each caller keeps its own ordered array, because the order is part of the behaviour. Both loops are identical today, so the train and line sources should read exactly as before, including the early exit on esci. Existing reader tests should still pass as they are, and should confirm that esci still stops partway through the handler list.